The test files name their file-local constants inconsistently. Some use a capitalised form that looks like a type or class name, such as PointsPerMillimetre and JobName in the PDF/printing tests, SampleRtf and TwipsPerPixel in the rich-edit tests, Margin, Navy and Black in the report tests, and SavedPagesFilter and PdfFilter in the viewer tests. Other local values in the same files use lower camel case. Bring these constants into the same lower-camel-case style the rest of the code uses, so that readers can tell constants from types at a glance. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds two file-local constants with capitalised names. PointsPerMillimetre is a constexpr qreal equal to 72 / 25.4. JobName is a QString holding "Cuisinotte – Fiche Recette". Both are used in several places. JobName is set with setDocName on the QPrinter and passed to writePdf in two branches. It is also compared against the PDF's Title entry. PointsPerMillimetre turns millimetre positions such as 25 and 40 into points, which are then checked against word boxes. It appears both in the plain layout check and in the scaled check that builds a start point from the corner and the scale. Locals in the same tests are lower camel case, for example baseline, start, embedded and word. Type names like Word and ReportDocument are capitalised, so the two constants look like types at first glance. That inconsistency is the whole problem.

The fix is a pure rename, pointsPerMillimetre and jobName, applied to every use in the file. I considered the other usual convention for constants, a k prefix or upper snake case. The sibling test files get the same treatment, though, and they are moving to plain lower camel case. TwipsPerPixel becomes twipsPerPixel, SampleRtf becomes sampleRtf, and SavedPagesFilter and PdfFilter lose their capitals. So I follow that choice here for consistency.

The one edge case is a collision with an existing name. In the report tests, Margin, Navy and Black cannot become margin and black, so they become pageMargin, navy and blackInk. Those more specific names avoid clashing with or shadowing something nearby. In this file, jobName and pointsPerMillimetre should not collide with any local or parameter in the test slots, but I still need to check each slot, especially the ones that declare a local printer and pdf. The constants stay in the anonymous namespace with the same types and values. Nothing leaks outside the file.

Everything else that needs to change is in the other test files. This covers every reference to the renamed constants across the test sources. twipsPerPixel is declared elsewhere, probably in a shared header or a test helper, so I still need to find where it lives and rename it there too. Otherwise the rich-edit tests will not compile. A project-wide search for each old name is the way to make sure no reference is missed.

No new test is needed. The renamed constants feed the same values into the same assertions: page count, A4 size, Title equal to the job name, embedded fonts, and word positions within 0.5 points. A clean build plus the existing suite passing unchanged is the check. Any leftover old name shows up as a compile error rather than a silent change in behaviour.